Folder settings that hold a relative path are resolved against the current folder, but the check for whether a path is already absolute only looks for a leading '/'. The working directory is also fetched with a POSIX call. The resolver should work the same on Windows as on Unix, so the program can build and behave correctly there.

Today ResolveFolder expands tokens, trims the text, turns it into native separators and adds a trailing slash. It returns the text unchanged if it starts with '/' or contains a ':'. Otherwise it calls ::getcwd, falls back to "." when that fails, frees the buffer, and climbs one parent for each leading "../". The getcwd call ties this code to unistd.h. A plain '/' test also misses Windows forms such as a leading backslash, and it relies on the colon check to catch "C:/x".

The platform layer now has Dir_Current and Path_IsAbsolute, and Startup already uses them. I'll use the same two here instead of adding #ifdefs in this file. Dir_Current returns the folder without a trailing slash, except a root such as "/" or "C:/", so the existing WithSlash call around it still gives one separator. I keep the colon check, because Path_IsAbsolute does not catch every path with a colon. A test should pin down that "../x" climbs one folder from the current one, that "/x" and "C:/x" come back unchanged, and that "\\server\x" stays as it is on Windows.